The ray-distance helper and the grab lookup use local names `sin` and `cos`. These shadow the standard trigonometric functions, so any math call inside those scopes would fail or behave surprisingly. The code also reads as though it calls functions rather than using stored values. Give these values clearly distinct names. Grab behaviour must stay exactly as it is.

DistanceToRay takes parameters named `sin` and `cos` and returns the absolute value of (x − footX)·cos + y·sin. GrabAt declares locals with the same names, taken from the fan's incident or refracted sine and cosine depending on whether y > 0. It then finds the nearest foot within reach. Inside either scope an unqualified call to sin or cos would hit a double instead of the function. That makes the names a trap, and a shadowing warning probably flags them as well. I rename both to `sinRay` and `cosRay` in the helper's signature and body and in GrabAt's locals and the call site. That is purely lexical and leaves the arithmetic, the `d <= nearest` comparison and the grab assignment unchanged.

I considered qualifying math calls with std:: instead. That would not fix the misleading names or the warning, so a rename is cleaner. Since DistanceToRay is a free function, I still need to check whether a header declares it. Parameter names there don't affect callers, but renaming them keeps things consistent. No behaviour change is expected. Grab tests should pass unchanged: an incident grab above the boundary, a refracted grab below it, and a grab on a point exactly at `reach` distance.